In batch mode the panel leaves a unit's serial number, model and firmware blank until its whole identification pass is over. On a slow or failing unit the operator cannot tell which transceiver is which for that time. The facts should appear as soon as the device reports them, and be refreshed when identification ends. A unit pulled out mid-step should be finished without anyone being told to unplug it. The single-unit session and the batch run also carry copied code for error reporting and journal setup, and that should be shared.

Right now `TBatchRun` only fills `shown->serial`, `model` and `firmware` inside `Identified`. That runs after `run.AfterIdentification` has waited out the whole identification step. Until then the front gets `UnitChanged` for the arrival and nothing more about who the unit is. The bench front interface can notify when a conversation has been identified, so I want to override `UnitIdentified`. It should copy the facts out of the conversation and push a `UnitChanged` straight away. `Identified` keeps taking them again, because the comment there ties the panel's facts to the identified outcome and a later read may differ.

To avoid writing the four assignments twice, I pull them into a `TakeFacts(TUnit&)` that reads `store::UnitFacts(*unit.conversation)` and sets `serialRead` from whether the serial is empty. This has to read from `unit.conversation` and not from `run.Conversation()`, because the new early path runs outside the run's step flow. The header's now-unused `Show` declaration gives way to `TakeFacts`. In `UnitIdentified` I guard on the unit being known and not `Finished()`. A finished unit has settled what it shows, and the callback must not rewrite its panel row after the outcome is given.

In `UnitGone`, `unit->conversation` is cleared only after the step-specific `Finish` calls. So while `Finish(*unit, unit->run->WentAway())` runs, the unit still looks attached. Whatever `Finish` does about asking for an unplug probably keys off that pointer, and it would ask the operator to unplug a unit that has already left. I move the reset to the top of the handler. The conversation ends when the handler returns anyway. `Finish` and its helpers need a look to confirm nothing there still dereferences `conversation` on this path. `TakeFacts` would, but it is only reached from identification paths.

Two things are plain duplication between `TBatchRun` and `TSession`. First, both install the same main-thread error handler that rethrows and shows `e.what()` or "Unknown error." in the error box. I move that into a free `SayDeviceErrors(bench, dialogs, text)` in the session code, which both classes call with themselves as dialog and log sink. The lambda captures those sinks by reference, which is fine because each owner outlives its bench callbacks for the run. The `<exception>` include then leaves this file. Second, `TUnitRun` currently takes an optional `TJournalOptions` plus the bench and a separate note-logging callback, and builds the store journal itself. I'd rather hand it a ready `std::unique_ptr<TRunJournal>` made by a store-backed factory that takes the options, the bench and the note sink. That leaves `TUnitRun` without store knowledge and lets a dry run pass a null journal. The batch side builds the options in a local only when `!options_.dryRun`. The session passes null when it has no journal options. `TUnitRun`'s constructor and its users change accordingly.

I considered just calling the fact copy from `UnitArrived`. But on arrival nothing has been read yet, and `UnitFacts` would hand back empty fields. It also would not catch the moment the device answers. The callback tied to identification is the right point.

Tests should pin down several things. A batch unit's row carries its serial and model after the identification reports arrive, before the identification step's outcome is reported. A unit already finished keeps its row unchanged if the callback fires late. A unit unplugged during writing or checking ends with the went-away outcome, no unplug prompt, and `Unplugged` step. A dry run writes no journal. A thrown device error still reaches the error box in both batch and session modes.